The plan page's layout is not guarded by any test. In some languages and at smaller window widths, a plan card's long title or label could crowd its period or value, or spill outside the card. The free trial, which is stored without a price, should still show a price of 0 RON. The plan form's period drop-down should draw every row on an opaque background of its own, the chosen row included, so the form behind does not seem to show through. I want these checked in every language at 1280×720, 1100×650 and 1024×650, with screenshots saved.

Today the layout tests open a plan's form in exactly one place. In planDialogButtons the steps are written inline: open the home page, click homeMenuButton1, wait for planList, wheel to the card named planCard:Standard, click it and wait for planForm. The new drop-down test needs the same opening. I'll pull those steps into a private helper, openPlanForm. It returns false instead of failing outright, like the other openers here, and waits with tavrix::test::scaledMs, so slower builds get more time. That means including test_time.h, which the other layout test file is also starting to use.

For the cards, I'll take the window sizes through addWindowSizeRows with 1280×720, 1100×650 and 1024×650. A scope guard returns the window to 1280×720 afterwards, even when a check fails partway. In each language I first take a screenshot at the row's real size. Then the text checks run. Their problem is that a list only builds the delegates it shows, so some cards are never measured. To see every card at once I make the window much taller at the same width. The list guesses contentHeight for cards it hasn't built from the ones it has, so the height of the window plus twice contentHeight should leave enough room.

The premise is that a card's width depends only on the window's width. I'll pin that down by comparing the Standard card's width against its width at the real size. If that comparison ever fails, the tall-window measurements no longer describe the real layout.

After that, the number of shown cards must equal the list's count, and every card must be wholly shown. Each non-empty QQuickText inside a card goes through faultsOfText. I collect all faults across languages and report them together at the end, so one run shows everything at once. Before that final check I switch back to English, so a failure doesn't leave later tests in another language.

The free-trial check reads the texts under planPrice inside planCard:Free trial and requires "0 RON". That covers the case where the price is missing from storage: the card must not show a blank or a stray value.

For the drop-down there are two ways to check. The property check alone is too weak: a row's background item could report an opaque colour and still not be what the user sees, or be hidden. So I do that check and also compare pixels. I grab the window before the menu opens. I click planPeriodChoice and wait for the QQuickItemDelegate rows that sit outside the drop-down itself. Then I grab the window again. For each row, the background must exist, be visible and have full alpha. Next I compare one pixel 24 points left of the row's right edge, scaled by the device pixel ratio, between the two grabs. If that pixel is unchanged, the form is showing through. The spot is meant to be clear of the row's text and, behind it, of anything on the form but its background; if something on the form did stand there, the comparison could fail by chance, so the offset may need a look. Afterwards Escape closes the menu, a second Escape closes the form, and the test waits for planForm to go away. planDialogButtons gets the same closing, so the tests that follow start from a clean page.